The queue's right-click menu has "View song details" and "Edit song" entries, but they are always greyed out because the song windows were never connected to the queue. Now that the song details and edit windows exist, these two items should work from the queue as they do elsewhere. They should open the right window for the song under the cursor, and the row should show any change made there. Editing must still respect the library's read-only setting.

Right now RestingMenu disables ViewSongDetails and EditSong together with AlbumDetails, the "more…" items and the playlists picker. Its comment says their windows are not part of the program yet. OpenPopup only fills in captions. The queue window's RunPopupItem has no case for either item. The queue shouldn't build these windows itself, since the library side owns them, so I'll give QueueController a small struct of two std::function hooks. One is viewSong(songNum) and the other is editSong(TSong&). Each returns true when the song changed. The queue window then routes the two menu items to new controller methods. OpenPopup enables each item only when its hook is set, so the items stay disabled if the startup step that provides them never runs. RestingMenu still disables them by default, and I'll narrow its comment to match.

PopupViewSong needs a hook and a positive m_popupSong.SongNum, and it calls RefreshPopupRow only when the hook reports a change. The details window stays open beside the list, so main's view hook probably returns false. PopupEditSong also checks RefuseIfReadOnly against settings.READONLY first. It then reloads the song with GetSongByNumber rather than trusting the cached m_popupSong, and bails if that lookup fails. Tests should check that both items stay disabled with no hooks and become enabled once they are set. Editing in read-only mode must never call the hook, and the row should refresh only after a true return.